Searching the day pages for a name reads every page, which gets slow as the book grows. Name searches should instead use an index of the page cells' text wherever the database engine can hold one, and fall back to the page scan elsewhere. When the scan is used, the log should say so and why.

Today Database::connected creates or checks the schema. For the main database it then only reads the stored generation. makeTables for Kind::Main makes the tables and the accounts query, and nothing else. A new search index type now exists. It creates the index where the engine allows it and probes whether the index is kept and searchable. The Database class has to hold the probe's result, and the probe has to run at the points where the set of tables is settled. Those points are after a main database opens successfully and after createTables commits. Others call probeSearchIndex after a transfer or an upgrade copy, so it is a public method. When the index cannot answer searches, I log the reason along with m_where, so it is clear that name searches will read every page.

SearchIndex::create goes inside makeTables so that it runs in the same write transaction as the tables. I ignore its returned reason there. The probe that runs at open, or right after createTables, reports it instead, which avoids logging the same problem twice. Tests should check that the index always matches what a full rebuild of the stored pages would produce, and that it names the same pages as a case-blind scan for every needle.